When VELK_MAIN_PNG is unset, the live main-window test saves its screenshot to a fixed path under /tmp. That leaves a stray file outside the test's working area, lets parallel runs overwrite each other, and breaks where /tmp does not exist. The default picture should land in the test's own scratch folder instead.

Right now, in the test that connects on the first tick and runs a monitoring run, the window is grabbed and saved. The target is the path in VELK_MAIN_PNG, or "/tmp/velkscope-main.png" if that variable is unset. The hard-coded fallback is the problem. It ties the test to a Unix layout, it is shared by every run on the machine, and it outlives the test. The test already has a `folder` it works in, which is probably a per-test temporary directory used for the log. So the fallback should be `folder + "main.png"`, and the file then goes wherever the test's other files go and shares their lifetime.

I am keeping the environment variable as an override, because someone who wants to inspect the picture still needs a path that survives. I will also reword the comment so it says that. I still need to check that `folder` ends with a separator. I also need to check that its type fits with `const char*` in the conditional and gives something QString::fromLocal8Bit accepts. The existing EXPECT_TRUE on the save call already pins the behaviour that matters: the grab is written successfully to the chosen location.